When two text columns are joined with + and compared with a text literal, as in WHERE first + last = 'abc', the result differs from SQL Server. T-SQL ignores trailing blanks when it compares, but the joined value keeps them, so rows SQL Server would match are missed. Statements that mix + and a text literal can also skip translation altogether. Such comparisons should match what SQL Server returns. Separately, each database needs two run-time helpers: one that converts text to a number only where that value is taken, and one that stops a recursive common table expression at T-SQL's level limit.

The translator already trims a joined operand before comparing it, but only when the join is written with ||. joinedOperand walks away from the comparison at k and reports the operand's far end only if it sees || outside parentheses. A + between two text columns is turned into a text join on the server by the operators TextJoinOperators sets up. That result keeps its trailing blanks, and withComparedJoinsTrimmed never wraps it, so a + b = 'abc' compares padded text where SQL Server would ignore the blanks. There is a second gap before that. needsNothing lets a statement through untranslated when every character it scans looks harmless, and neither + nor a quote stops it today, so such a statement may never reach the trimming step.

I can't treat every + next to a comparison as a join, because most of them are arithmetic. The operand types aren't known here, so I'll rely on what the other side of the comparison shows. A new comparedWithText checks that the opposite operand is a single string literal that is neither numeric (tsql::LooksNumeric) nor date-shaped (tsql::IsDateShaped). The token beyond that literal has to end the operand or be a parenthesis. Only then do I pass plus = true to joinedOperand, which then counts + outside parentheses as a join. If that operand contains a number token at depth zero, as in n + 1 = 'x', I return -1 so it is never wrapped. With plus false, joinedOperand keeps its old behaviour, and the || handling is unchanged.

needsNothing is a single pass over the characters, so I'll add two flags, one for a seen + and one for a seen quote. If a quote comes after a +, I bail out at once. If the + comes after the quote, the final return refuses when both flags are set. This is deliberately coarse. The cost is only that the statement goes through the full translation, and a wrong "nothing needed" would give wrong rows. The existing check for text literals ending in a blank stays in place. I'll also extend the comment above withComparedJoinsTrimmed to mention the + of two text columns.

The same file builds the database setup list, and other parts of this work need two functions on the server. One is dpx_tonumber(text, type), which converts a CASE or COALESCE text value to the number type only where that value is taken. A plain CAST of the literal would be evaluated at planning time and fail even when that branch is never taken. It runs the cast through dynamic SQL inside a stable plpgsql function, so bad text fails the same way the cast would. The other is dpx_recursion(level, limit), which returns level + 1 and raises an error with state kRecursionLimitState, and the limit as its message, once level reaches a positive limit. A limit of 0 means no limit. Both are created only when to_regprocedure finds them missing, so the setup can run repeatedly. RunTimeFunctions goes into DatabaseSetup right after TsqlTypes.

The % characters need care, since .arg fills %1 with the state and the function body also contains %L and %s for format. Those aren't numbered markers, so they should pass through untouched, but I'll check the generated text to be sure.

Tests should check that text columns a + b = 'abc' matches values with trailing blanks, and that n + 1 = '5' and a + b = '2020-01-01' are left unwrapped. needsNothing should return false for statements containing both + and a literal, in either order. The setup should succeed when run twice, and dpx_recursion should raise the expected state at the limit and never when the limit is 0.